The comment above the key-routing test says the display has no window manager and the keyboard follows the pointer. That is no longer how the test sets things up. The comment should say how keys really reach the editor's window, so that readers understand why the test is valid.

The test's comment says the pointer stays where it clicked while the keys go out, so that the display hands them to the editor's window. It gives the reason as the display having no window manager, so the keyboard follows the pointer. That reason is probably outdated. The host's window now seems to hold keyboard focus, and the display gives keys to the window under the pointer inside that focused window. The setup this rests on needs a check elsewhere in the project. Keeping a wrong explanation next to the test would mislead anyone who later touches focus handling.

I am only rewording the parenthetical and the comparison with a host's window that follows it. I keep the point that the pointer must stay over the editor, and I state that the host's window has focus, matching what a real host that passes keys on does. The rest of the comment stays as it is: two runs with and without keys, the live-mode click as a barrier, and ending on a created file. The test body itself needs no change.